A chart label is currently a plain string view, so any text can become one, including a string read or typed at run time. Such a label could then outlive its text. Labels should be constructible only from constants fixed when the program is built, so a label made from run-time text fails to compile. Tests and callers must keep comparing and displaying labels as before.

Today ChartLabel is only an alias for std::string_view, and RetrogradeMarks::labels is an array of them. Any string_view converts in silently, including one over a temporary std::string, and the chart would keep a dangling view. I am turning ChartLabel into a small class whose only constructor from text is consteval and explicit. That way the compiler rejects run-time text instead of relying on review. A runtime check would not help here, because nothing can tell at run time whether a view's storage will live long enough. The class still converts to string_view and compares with string_view, so most readers keep working. Where overload resolution gets awkward, such as QString::fromUtf8 or gtest's EXPECT_EQ against a std::string, the caller spells out view().

This ripples outward. kMarkedLabels must hold ChartLabel constants. RetrogradeMarksOf can no longer assign kBaseLabels directly, so it needs a consteval array of unmarked labels. The chakra test helper and the legend panel need adjusting too. In this test file, the expected array in MarksEachRetrogradePlanetAndNothingElse cannot be ChartLabel built from bare literals, because the constructor is explicit. I will keep the expectations as string_views and compare each element, which pins down the exact text including the trailing blank in "Me (R) ". The exhaustive test compares view() against the built std::string.